On sides with a fast, deep warp, meaning a swing of 3 to 6 dB at roughly 1.1 to 2.4 Hz, an opening made of soft notes only a few dB over the groove gets misjudged. The side's start can be placed too early, inside the groove, or the first note can be lost, and nothing flags it. These openings are common on warped 45s and 78s, sometimes with hum, a swish or an arm lift. The analysis should keep the first note and place the side's start no earlier than the swell blurs it. Where it cannot, it should flag the start.

The groove noise model strips a fitted sinusoidal swell from the envelope's tenths before it measures flutter. The swell is counted as a turn only if its bend is more than kSwellBends (now 2.0) times what is left after subtracting it, and only if two of its turns fit within kWarpDip. A 1.1 Hz warp takes a little over kWarpDip for two turns, so it is never credited as a turn, even though its swell bends the way a faster one's does. The groove's quietest two seconds can also hold a soft note's attack or a crest. That raises the residual, so even a real swell can fail the 2x ratio. Either way, flutter is measured raw and inflated, and the bar for telling a note from the groove rises above soft notes.

I plan to relax kSwellBends to 1.5. An unwarped groove's swell still bends well under its residual, so 1.5 should still keep a spurious turn off a flat groove. I also plan to replace the kWarpDip bound in flutter_of with the length actually measured, 0.1 s times the number of medians, plus a small epsilon for rounding. That lets a slow-fast warp count when the stretch really holds two turns. I considered widening kWarpDip itself, but other code probably relies on that constant, and the honest limit is what was measured. The comment on jitter needs to say [a, b) instead of kWarpDip.

The second cause is in struck_in. Over a swell, an uncredited step is kept only if it clears the bar without credit and dies away within a tenth. With a fast swell (noise.turn), a soft note struck on the falling slope never stands a tenth over what came before it, so it gets popped. For that case I will judge the step against the swell a turn earlier, through strike_at, and require it to clear the step by kSureStep, which the groove's own flutter seldom does. The slow-swell path stays as it is. In music_in, the warped lead-in check currently passes zeros for tenths and crest in its Noise. It should pass warped->tenths and warped->crest, so that a lead-in whose turns hold crests is still judged as the groove.

The test should sweep warps from 3 to 6 dB at 1.1 to 2.4 Hz, with hiss from -55 to -44, notes 4 to 7 dB over the groove struck every 0.8 or 1.3 s, and mixes of hum, swish, lift and a louder later passage, using fixed seeds and start times. For each, expect_opening_kept should hold: the first note is kept, and the start is no earlier than the swell blurs it, or else the start is flagged. The existing AnalyzeWarp cases need to keep passing to show the looser ratio adds no turns to quieter grooves.